When the start screen is closed and fades over into the main window, the whole program sits in a busy loop until the fade is done. It sleeps between steps and pumps events by hand, so the main window cannot really be used and other queued work is held up or runs out of order. The fade should run alongside the normal event loop. Closing should return at once, the start screen should stay visible and fade out step by step while the main window fades in, and the start screen should only go away once the fade has ended.

Right now TFStart::closeEvent calls Ueberblenden and then accepts the event. Where window opacity is possible, Ueberblenden runs a for loop from 1 to 255. Each pass sets the main window's opacity to v/255 and the start screen's to (255−v)/255, calls QCoreApplication::processEvents twice and sleeps with QThread::msleep(1). That nested event pumping blocks the caller, lets events run in an odd order, and makes the fade impossible to test cleanly.

I want to replace the loop with a QVariantAnimation parented to the start screen. It runs from 1 to 255 over Blendendauer, and each valueChanged sets the same pair of opacities. On finished, the main window goes to full opacity, a new ausgeblendet_ flag is set and close() is called again. closeEvent then accepts only when ausgeblendet_ is true and ignores the event otherwise, so the first close starts the fade and leaves the window up, and the second close really closes it and, probably through the existing delete-on-close setup, destroys it. The path without opacity support must set ausgeblendet_ as well, or close would never go through there. The animation deletes itself when it stops. I'll give it the object name "Blende" so a test can find it.

A test can't rely on the platform name, because under an offscreen platform FensterDeckkraftMoeglich returns false. So skin gets an override, FensterDeckkraftSetzen, taking an optional<bool>, with nullopt restoring automatic detection. The test should pin down several things: close() returns with the start screen still alive and visible, a zero-delay timer fires while it still exists, and the opacity steps rise. At every step the two opacities should add up to 1. The start screen should then disappear, and the main window should end at exactly 1.0. Afterwards the test resets the override.